The interop tests only check Kroma's LUT conversions against version-2 profiles: the system sRGB and Ghostscript's default CMYK profile. Version-4 ICC profiles, which Little CMS writes and which are now common, get no coverage at all. That covers curve-only, matrix-shaper and colour-table RGB profiles, and a version-4 copy of a CMYK LUT profile. I want version-4 pairs compared against exact evaluation, with the same tolerance against Little CMS's error as the existing pairs. I also want a check that a version-4 copy of a version-2 CMYK profile converts like the original, so regressions in version-4 tag parsing show up.

Today LutPairsAgreeWithExactEvaluation builds its devices straight from /usr/share/color/icc and runs only two pairs, sRGB to default_cmyk and back, both with intent 0. CompareWithExact runs each pair through both engines at 8 and 16 bits. It measures the mean ΔE76 against an exact Lab reference and allows at most twice Little CMS's own error, or 0.1, whichever is larger. The reference is the 8-bit Little CMS figure for the tetrahedral engine or at 8 bits, and the 16-bit figure otherwise. Nothing here uses a version-4 profile.

I need version-4 profiles that exist on every machine, so the fixture will generate them with Little CMS into the per-test SYSTEM/COLOR directory. That directory already receives copies of the system profiles and OXsRGB.icm. A small helper header will write the RGB variants: curves, matrix, clut and an 8-bit clut. It will also make a version-4 copy of default_cmyk.icc. Both calls go under ASSERT_TRUE, so a setup failure stops the test early instead of producing confusing comparisons later. Because everything now sits in that directory, the LUT test should read sRGB and default_cmyk from there as well, not from the system path. That keeps all the inputs in one place.

The version-4 pairs have to use the relative intent, 1, rather than perceptual. With a version-4 profile, Little CMS adds black-point compensation to perceptual, and Kroma does not. Comparing perceptual would therefore measure that policy difference, not interpolation accuracy. I'll put that reason in a comment next to the cases so nobody later "fixes" them back to 0.

The clut profiles used as a source need care. Their colour table has three device inputs, which Little CMS interpolates in simplices, and its default transform interpolates the whole pipeline the same way. Our trilinear engine interpolates both grids multilinearly. Its 16-bit result should therefore be held to Little CMS's 8-bit error, not the 16-bit one, which is tighter than the comparison is fair for. I'll add a simplexPeer flag to Pair, defaulting to false. When it is set, the reference index becomes 0 regardless of engine or depth. Only "v4 clut -> sRGB" and "v4 clut8 -> sRGB" set it. The opposite direction stays as it is, because there the clut profile is the destination. The printed line still reports the depth-matched Little CMS figure, so the output stays comparable.

Separately, I want a direct check that a version-4 copy converts like its version-2 original. The new test runs both engines at both depths over an 18-step RGB grid into CMYK and a 6-step CMYK grid into sRGB, once with each profile. It then takes the worst per-channel difference in 8-bit units by dividing by 257. Anything above 1.0 fails, because the two files carry the same data and should differ only by rounding. It builds a Side for the copy with version 4 and the CMYK 16- and 8-bit types, and it locates profiles through Locate, as the other tests do.

The tests should pin down that each version-4 kind parses and converts within tolerance in both directions, on both engines, at both depths. They should also confirm that version-4 tag handling introduces no drift for the same underlying LUT data. Printing the largest differences gives us the numbers for tuning if a bound proves tight.